Writing a secret or access-key file reports failure as a plain string, where an empty string means success. Callers and tests have to compare against "" to check it, which is easy to get wrong. Make these write results use the project's usual status type instead.

Right now writeFileAtomic and saveSecret return std::string, using "" for success and a message for failure. createAccessKey puts that string into NewKey::writeError, starts it as "", and sets "no per-user folder" when the path is empty. Tests check with EXPECT_EQ(..., ""), ASSERT_EQ(..., "") or EXPECT_NE(..., ""). The rest of the code already uses Result and failure from common/result.h, so this one corner stands out and is easy to misread. The plan is to have both platform functions return Status. Each platform implementation returns failure(message) on an error and {} on success, and keeps its current message text. I am also renaming the field to NewKey::written of type Status, so callers test .ok() and the name no longer hints at "string that is empty when fine".

In createAccessKey the field starts as a default Status, which I assume means ok. It gets failure("no per-user folder") when the path is empty, and otherwise takes the result of writeFileAtomic directly. The key is still returned whether or not the file is written. The header that declares the platform functions needs to include common/result.h. Every caller that read writeError or compared the returned string still needs a check, and those tests should switch to asserting .ok() or !.ok(). The tests should pin down two things. A successful write reports ok. A missing folder, or a directory sitting where the file should go, reports not ok and leaves no temporary file behind.